The release tool's tests check what a pack produces, but not that the package reaches the disk safely. If the machine loses power just after `qvxrelease pack` returns, the package could be empty, truncated or missing. We want a test that watches a real pack run from outside and confirms three things: the output is written through a single publish step, its data is flushed before the rename that makes it visible, and its directory is flushed after that rename. When the tracing tool is missing, the test should skip rather than fail. The tests here also each start child processes with their own timeout and kill handling, and that should be shared.

Today `runTool` drives a QProcess by hand. It waits up to 10 seconds for the tool to start and `timeoutMs` for it to finish. On failure it kills the process and reports an error. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr separately. `LinksNoQt` starts `ldd` the same way: it waits 30 seconds and then checks only that the exit code is 0. The e2e and build tests repeat the same start and wait pattern, and the e2e runner also kills on timeout. I am moving all of these onto a shared `TestProcess::run`. Here I ask it for `Channels::Separate` so that `out` and `err` stay apart. `result.ended` replaces the start/finish checks, and the failure message stays the same. For `ldd` I now use `succeeded()`, which probably checks both a normal exit and a zero code, and that is stricter than before. `ldd` now gets the helper's default timeout instead of the fixed 30 seconds. I still need to confirm that this default is reasonable.

The actual gap is durability. Nothing checks that `pack` publishes its package with fsync before rename and a directory fsync afterwards. A round-trip test cannot see this, because the bytes are correct whether or not they were ever flushed. The tool also links no Qt, which `LinksNoQt` enforces, so I cannot hook its I/O from inside. The honest way to check is to watch its system calls from outside. I will use the same strace-based `SyncTrace::trace` that the file-replace and update.ini tests use, so that all three assert the ordering the same way.

The new test writes a 5000-byte input of 'p' and packs it to `path("pkg")` under the trace. It then collects the calls. It defines a publish as any call that is not a flush and whose `target` is the package path, which is the rename onto the final name. I expect exactly one such call. Zero would mean the tool wrote the package in place. More than one would mean several publish steps, which contradicts "one publishing path". `SyncTrace::orderProblems` with that predicate must return an empty list. That pins the data flush before the rename and the directory flush after it. I compare lists rather than booleans so a failure prints what went wrong.

The edge cases matter. Machines without strace must skip, not fail, so the test starts with `QVX_REQUIRE_STRACE()`. If the trace itself fails, the captured output goes into the assertion message so the cause is visible. Matching on `target` rather than `path` is deliberate. The staging file has some other name, and only the rename's destination is the package. I use `std::count_if` for the count, which needs `<algorithm>`. `qtprinters.h` makes the QStringList comparison print readably.

Before placing the test I need to check where the existing comment "Files no disassembler accepts are packed plain" sits. It belongs to the test that follows it, and the new test should not take it over.

Elsewhere, the same helper replaces QProcess in the e2e runner and the build test. In each place I should check that timeouts and merged or separate channels keep their current meaning.